The engine now answers the dictionary methods, but registering the server never tells hosts that user dictionaries are supported. As a result a host reading the server key sees no support and never offers them. When the server is registered, the server key should carry the two user-dictionary switches turned on. A value a host or administrator has already set, including one set to off, must be left alone. Unregistering either build should leave the switches in place because both builds share that key, and a failure to write them should show in the exit result.

Right now RegisterServer does three things: it writes the script's keys, registers the implemented categories for the class, and writes the bus activation file. Each step records an HRESULT in RegistrationOutcome, and Result() hands back the first failure in that order. Nothing ever touches SupportsUserDictionaries or SupportsCreatingUserDictionaries under the server key. So a host calling ReadServerCapabilities probably concludes that the engine cannot use or create user dictionaries, even though the dictionary calls now go through.

I'll add a fourth outcome field, switches, and check it last in Result(). That keeps the existing order: script keys, then categories, then activation. I could add the values as registrar entries in RegistrationScript, but they have to be preserved when already present and they have to survive unregistration. The script is presumably removed on unregister, so it's the wrong place. A separate EnableUserDictionarySwitches does the work instead. It opens or creates kServerKeyPath under HKLM. For each name it queries the value first, skips it if it exists, and otherwise writes REG_DWORD 1. If opening fails, or any write fails, it stops and turns the Win32 status into an HRESULT. A value a host deliberately set to 0 is left untouched. UnregisterServer doesn't change. The header comments need updating to say that the switches stay after unregistering.

For tests, the existing registration test's shared lines gain both values as type 4, and they should remain after both builds unregister. A new test presets SupportsCreatingUserDictionaries to 0, runs --RegServer, and checks that useUserDictionaries comes back true while createUserDictionaries stays false.